When a C-STORE asks for a compressed transfer syntax such as JPEG 2000 or JPEG-LS, every dataset is encoded to that syntax before the first association opens. This happens whether or not the peer accepts that syntax. Many peers accept only uncompressed data. For them, all of that encoding is thrown away: each dataset goes out uncompressed anyway, and encoding is the most expensive part of a store. The store should encode each dataset only for the syntax the peer actually accepts for its SOP class. A peer that accepts only uncompressed data should have nothing encoded for it, and the values and instance identities it receives should stay exact.

Today sendStoreRequest casts the caller's transferSyntax to one requested syntax and passes it everywhere. storeBatchEnd uses it to size batches by how much must be encoded. StoreSCU::expect stores it, and convertBeforeAssociating encodes every dataset for which needsConversion(dataset, m_requested) holds, on up to hardware_concurrency threads, before any association opens. Only after the association opens does negotiation show that the peer took, say, Explicit Little Endian. The dataset is then converted a second time, back to uncompressed. The first encoding bought nothing, and for a lossy code it also reserved a new SOP Instance UID for nothing.

The cause is plain: we decide the target before we know what the peer accepts. I can't learn that on the association that sends, because the doc comment on StoreSCU explains why encoding happens up front: an association held silent while we encode can be cut by the peer's idle limit. So I'll ask first. I'll open short associations that propose exactly what a store's association proposes for each class: a context with the requested syntax alone, then one with uncompressedTransferSyntaxes(). I'll see which context was accepted, then release at once. Two contexts per class against a limit of 128 proposed contexts gives 64 classes per probe association. The result maps each class to either the requested syntax, the uncompressed syntax the peer chose, or EXS_Unknown when neither was accepted. If negotiation reports NET_EC_NoAcceptablePresentationContexts, I mark those classes EXS_Unknown and move on. The real association will report the refusal as it does today, and needsConversion against EXS_Unknown should keep anything from being encoded, though I still need to confirm how it treats EXS_Unknown. Other failures throw DicomException. I'll register that as a failed PACS request and return false, and route any other exception through recordCaught, matching the existing error handling.

The probe only runs when it pays. The requested syntax must be encapsulated or stream-compressed, and some dataset must need conversion either to the requested syntax or to Explicit Little Endian. Otherwise targets stays filled with the requested syntax and behaviour is unchanged. Classes are deduplicated from sopClassOf before probing.

Next, one target per dataset has to flow through everything. storeBatchEnd takes the targets vector and checks needsConversion per position. expect receives the batch's slice of targets as m_targets. convertBeforeAssociating loops by position and passes that position's target to Converted::of. The codec parameter must be chosen for that target, since the caller's parameter belongs to the compressed syntax and not to an uncompressed one. I'll use parameterFor(target) in both the async path and the fallback path that runs on the calling thread. m_requested stays as it is, for the later on-association conversion and the outcome report. At the end, the "peer did not take" notice still compares sentIn against requested, so a peer that takes only uncompressed data still gets that warning. The DcmXfer local used there moves up, because the probe condition now needs it earlier.

An edge case: a peer could accept the requested syntax during the probe and then refuse it on the real association. The existing on-association conversion still covers that, just at the old cost. The doc comment on StoreSCU needs rewording so it says datasets are encoded to their target, and converted on the association only where that association's peer differs from the target.

For tests, the existing test that every dataset is encoded before its association opens should now expect zero conversions when the peer takes nothing compressed, and three otherwise. I'll add a test that stores a small CT series with several codes, lossless and lossy, to a peer that accepts only uncompressed data and to one that accepts everything. It should check the conversion count through the observer, the syntax the files arrive in, that every value is exact, and that every instance keeps its own UID.